Several screens in the preferences and company-information windows draw text that does not fit the room it gets. The e-mail address "office@baysidegarden.example" is cut off in its field. In the invoicing preferences tab, the top form and the "Default accounts" group seem too wide or too short for the page. These screens are meant to look like a finished product, so clipped or overlapping text is a visible defect. The goal is for every label, field value and checkbox on these screens to show its full text, without changing what the screens say.

The company information window lays out its left column with `FormPane l(left, 0, 0, 90)` inside a 250-pixel-wide widget. The e-mail field is only 156 wide, which is too narrow for the sample address. The column ends at x=258, short of the right-hand pane at x=300, so I could widen it without moving that pane, but I keep its width. Instead I trim the label column from 90 to 84 and use that room to widen the e-mail field from 156 to 166. The longest labels, such as "Business Type" and "Company Name", probably still fit in 84. That has to be confirmed, not assumed.

On the preferences tab, the top pane sits at (8, 6) and is 570×64. The "Default accounts" group is 570 wide at y=150. Both are probably wider than the tab page allows once the 8-pixel margin is counted. I narrow both to 560. I move the top pane up to y=4 and make it 66 tall so the two text rows and the duplicate-invoice checkbox fit vertically. I raise the group to y=140 to keep the spacing even. These are plain geometry fixes; the content and labels stay the same.

Similar width fixes are going in elsewhere in the project, such as the open-transaction filter, the vendor purchases terms and the totals labels, along with a check that measures label and field text against the room the style gives it. The test I rely on is that check run over these two screens. It should report no clipped label, line-edit or combo text for this window's widgets, especially the e-mail field and the 84-pixel labels.